Drawing the tree is slow because each glow is stepped through its source sprite pixel by pixel while it is drawn, even though the same sizes repeat frame after frame. I want the glows resampled once ahead of drawing and reused, with output that stays pixel-identical to the current stepped drawing at every morph tick. If the glow sprite changes afterwards, stale resampled data must never be used.

Right now DrawTree draws each glow straight from GlowSprite, stepping through the source as it goes. The tree is rebuilt for a given tick by ApplyMorphTimeline and read from CurrentTree, so the set of glow sizes is probably known before any drawing starts. Resampling each needed size up front in a PrepareTreeGlows step, and having DrawTree blit those, avoids repeating the stepping work for every node.

A separate resampled cache should be exact, not just close. So the resampling has to use the same fixed-point stepping, rounding and edge handling as the drawn path, including how transparent (zero) pixels are skipped. The other risk is staleness. If GlowSprite is reassigned after preparation, DrawTree must notice that the cache belongs to a different sprite, probably by recording the sprite's data pointer and dimensions, and fall back to stepping rather than use the old pixels. An alternative is to resample lazily inside DrawTree, but that puts allocation on the draw path and makes the staleness rule harder to see.

The test should draw the tree at several ticks (0, 1000, 2100), once stepped and once after PrepareTreeGlows, and compare whole frame buffers. The glow pattern includes zeros, to exercise transparency. After preparing against a 128×128 glow and then switching to a 64×64 one, the frame must match what stepping the 64×64 sprite produces. ViewHeight is set to 360 so clipping is covered, and it is restored afterwards.